The plug-in list links every folder under plugins/ to its settings address, /<name>/_conf. When a plug-in has no library, or its library offers no settings page, that link ends in a bare 404. It should instead answer a page that says the plug-in has no settings and leads back to the list. Each plug-in's settings file is also read in more than one place: at start to find the library, and again on every POST to find its upload limit. It should be read once, by whatever keeps track of the plug-ins, so the two cannot disagree.

Today PluginHost::LoadAll scans plugins/ itself. For each folder, LoadFolder reads settings.plugin.txt, works out the library path and registers the library. PluginBodyLimit opens the same settings file again for each POST to read maxupload from the {record=server} record. So the folder scan and the settings parsing live in the host, and the body limit is a separate read that can drift from what was loaded at start. I want one place, a plug-in registry, to scan the folders, hold each folder's settings text, and answer questions like the upload limit. The host then only turns the text it is handed into a loaded library.

So LoadAll and LoadFolder give way to Load(name, folder_path, settings_text). PluginBodyLimit leaves the header, and the registry probably answers that limit from the settings it already holds. The try/catch that LoadAll wrapped around each folder has to move into Load around PluginLibrary::Load, so a throwing library is still reported on stderr and not allowed to escape to the registry. The current behaviour stays as it is. A name whose handle already exists is left alone. A missing file loads nothing. A plugindll that is not a plain file name inside the folder is reported. The header comment should say that the registry loads at start and frees at stop, while UnloadAll stays here.

For the settings link I add AnswerMissingPluginSettings, which runs after the plug-in has had its chance. If nothing answered /<name>/_conf, it sends a short page naming the plug-in and linking back to /cmd/plugins. It must only act when the outcome is still unset, so a real settings page from a library always wins. I'm also moving these signatures from THttpGetFlag to the RouteOutcome enum that the other route handlers now take.

Callers elsewhere need a look: wherever the server called LoadAll or PluginBodyLimit, and LibraryFor, which now asks the registry for Library(). Tests should cover a folder without a library answering the no-settings page rather than 404 at /<name>/_conf, and a library that serves _conf still being used. They should also check that loading a name twice keeps the first library, that a library whose load throws is reported and skipped, and that maxupload still limits POST bodies.